In the multi lock-in form, a click on the spectrum chart tunes the selected source oscillator to the clicked frequency. A click left of 0 Hz currently also goes through, which hands the source a frequency it cannot run, and that also disturbs the oscillators linked to it. Such a click should do nothing. The source keeps its frequency, its edit box does not turn red, and links keep following it.

Today ChartClick refuses a click only when the spectra are invalid, when no source oscillator is chosen (source_ < 1) or when a sweep is running. Any other x value is stored in typed_[source_ - 1] and ApplyFrequencies runs. Because the chart's axis can reach past zero, a click near its left edge turns into a negative frequency. That value gets pushed to the source oscillator and then through the link expressions to the oscillators that follow it. I could clamp the value to 0 Hz, but a stray click should not quietly retune anything. So I'm adding a guard to the existing early return using MultiLockInFrequencyFits(x), the same fit test that probably governs typed frequencies. Then the out-of-range click becomes a no-op like the other refused cases.

The test runs a full sweep so the spectra are valid and the chart has data. It then shows and grabs the form so the chart is laid out, and clicks at pixel 1 of the chart, after asserting that PixelToX maps it below zero. It checks three things. RegLia1Freq in the simulator keeps its word. FreqEdit1 is not red. Setting link 1 to "F1+1000" still yields the source word plus 1000 scaled by MultiLockInWordScale, which shows the link chain keeps working from the unchanged source.